The benchmark that drives the level editor's live physics and painting builds its own test scene: a walled box with a pile of circles and boxes made the same way the shape tools make them, plus pin joints between some of them. That scene-building code is private to this one benchmark, so any other benchmark that wants the same workload would have to copy it and could drift. I want that pile to be shared by every benchmark, so results stay comparable, with this benchmark producing exactly the same scene it does today.

Today the benchmark's anonymous namespace holds three helpers. pileSlot maps an index to a grid position: 60 bodies per row, 31 units apart, starting at x = -900 and y = 20. addBox puts three segment shapes on the space's static body along four corners, giving a floor, a right wall and a top segment, with the left side open, each with radius 3, friction 0.8 and elasticity 0.5. buildPile takes an EditorView pointer, calls addBox, and then for each index makes a CircleShapeItem from CircleTool::createDefaultShape when the index is even, or a PolyShapeItem from PolyTool::createDefaultShape when it is odd. It adds each one to the scene and calls adjust on it. Then, stepping i by 10 while i + 1 < bodies, it links slot i to slot i + 1 with a PinJointItem and calls setupNodes.

The trouble is that this is the only copy of the scene. Other benchmarks that want to stress the canvas with the same load cannot reach it. Copying it would let the layout, the material values or the joint spacing drift apart, and then timings from different benchmarks could no longer be compared. So I am moving the helpers into a shared bench header and keeping this file's behaviour exactly as it is. I am not writing a new scene builder.

The shared entry point will take the view by reference instead of by pointer. Every caller here has a live view, and a reference makes it clear that null is never valid. The three call sites change to match. In benchLive the window's editorView pointer gets dereferenced. The standalone view in the same function is passed directly rather than through its address. benchPaint keeps its count of 4000. Only the slot and box helpers are internal detail, so they can stay private to the shared code. Small counts need no special handling: with fewer than two bodies the joint loop never runs, just as it does now.

Several other pieces need a look. The shared file needs the includes the pile uses: the chipmunk API, the shape and joint item headers, and the tool headers for the default shapes. The bench target's build list probably has to pick up any new source file. In this file, I should check whether the CircleShapeItem and similar includes are still used elsewhere, for example by benchPaint's look-up of the sprite sheet item, before I drop any of them. I will keep them for now unless nothing here still uses them.

To verify, I want to confirm that the pile comes out the same as before. That means the same number of circle and poly items, joints at every tenth index, the same wall material values, and the same slot positions. A quick check that counts items in the scene after building a pile of a known size, both for the window canvas and for a standalone view, would catch most mistakes. The benchmark numbers should also stay roughly where they were, since the workload is unchanged.